The test helper that drives a modulation source sample by sample builds everything itself. It creates the source from the factory, casts it, makes and binds its runtime unit, prepares it, clears it and runs initialise. The shared device-fixture header probably already offers a generic one-parameter modulation-source fixture that does the same setup. Keeping two copies means they can drift, and the two-parameter template here probably collides with that name. I want this helper to reuse the shared setup while keeping its behaviour: per-sample modulation output 1, note commands run with the voice's current note set, and per-voice sources bound to a voice of their own.

Right now this header defines RuntimeModSource<Source, Unit>, which owns the whole lifecycle. It creates the holder with createModSource(typeId, emptyTree()) and casts it to Source. It gets a unit from createSynthUnit() and casts that to Unit. It then sets the engine rate on its own EngineContext, binds the unit to either nullptr or its VoiceContext depending on isSharedAcrossVoices(), and calls prepare, clearIo and the initialise command. It also carries block() and publish() helpers along with the per-sample and note helpers. Most of this is generic source setup. It should live once in the shared fixture, which I expect to expose context, holder, document and unit members. I still need to check that against its definition.

My plan is a differently named control-source template that derives from RuntimeModSource<Source> and passes typeId and rate through. The Source reference comes from this->document. The Unit reference comes from a dynamic_cast of *this->unit. A renamed subclass is better than keeping the two-parameter template: it avoids the name clash, and the rate, prepare and initialise steps are no longer repeated. Only the control-source parts stay here: sample(), which runs process with targets and reads modulationOutputs[0]; the after-n-samples helper; and note(), which sets voice.currentNote for the duration of runCommand and then resets it to nullptr.

The tricky part is binding. The voice is a member of the derived class, so the base cannot bind to it. The base probably binds per-voice types with no voice of their own. So in the constructor body, where voice is already constructed, I rebind per-voice types to &voice and leave shared types as the base left them. I then call clearIo so the unit starts clean, the way the builder leaves a new unit. I need to confirm that the base's initialise does not depend on a voice, because it may now run before this rebind.

Callers need updating. Tests that name the two-parameter template have to move to the new name. Tests that use .unit for the typed reference have to switch to .runtime. Calls to block() or publish() have to rely on the base, if it provides them. Tests should pin down three things: per-voice sources see the fixture's voice, sample() returns output 1 after one process step, and currentNote is set only while a note command runs.